The translation thread pool always spreads every parallel job over all of the threads it started with, normally one per hardware thread. The process now has other compute work, such as speech recognition, that shares a limited budget of threads. Translation therefore needs a way to run on fewer threads between jobs without rebuilding the pool. Any threads above the chosen number should sit idle rather than take work. Asking for more threads than the pool has, or fewer than one, should be clamped to what exists. Running on a single thread should behave exactly like a pool with no workers.

Today the ThreadPool constructor starts threads − 1 workers, and the pool's width is fixed from then on. RunChunks sizes its chunking from Size() * 8. ParallelFor takes the serial path when workers_ is empty or count is at most 1, and it sets pending_ to the number of workers. Each WorkerLoop wakes on a new generation_ and joins the job. So every worker takes part in every job, and callers such as ForEachBeamHead decide whether to go serial by looking at pool.Size().

I want to keep the workers alive and add an active count, threads_. It starts at the constructor's thread count, and SetThreads clamps it to between 1 and Size(). Each worker gets its index, starting at 1 because the caller counts as thread 0. A worker whose index is at or above threads_ records the generation and goes back to sleep. ParallelFor then expects only threads_ − 1 workers to report back, and RunChunks chunks by threads_ * 8.

Stopping and restarting threads would cost more and would make teardown harder, which is why I prefer sleeping workers. The catch is that threads_ is written outside the job. The header should say that SetThreads is called only between jobs, by the one caller. Workers read threads_ under mutex_, and SetThreads takes that same lock. Because a skipped worker still updates seen, it will not act on that generation later. When threads_ is 1, the caller does the whole job itself. The serial check in ForEachBeamHead has to switch to pool.Threads(). Engine needs to pass a thread count through, probably with a value of zero or less meaning the full pool. A test should check that jobs still cover the whole range after narrowing and widening, that out-of-range requests are clamped, and that a job at one thread finishes without waking any worker.